The block-by-block warp path only works correctly for affine warps. When the bilinear or perspective warps run on tiled or large images, each block's source region is worked out as if the inverse map were affine. That gives wrong or missing pixels near the quadrangle, especially where a perspective map crosses its horizon. The quadrangle-to-rectangle direction has no block path at all. Both directions of the bilinear and perspective warps should give the same pixels block by block as they do in one pass. They should also be exercised against a double-precision reference and benchmarked.

Today `WarpBlocks` walks the destination tile grid. For each block cell it clips the cell to the destination ROI rectangle and asks `MappedBox` for the source box the block reads. It fetches that box plus a margin, shifts the quadrangle by the tile origin, and calls `WarpRectToQuad`. `MappedBox` maps the four cell corners through `mC[0..5]` as a plain affine transform and takes floor and ceil of the extremes. For an affine inverse this is right. For a bilinear or perspective inverse, `mC` does not describe the map, and even the true inverse evaluated at the cell corners is meaningless outside the quadrangle. There the perspective inverse can cross its horizon and the bilinear inverse can pick the other root. The fetched box can therefore miss the pixels the block needs. `WarpRectToQuad` is also called without saying which kind of map it is.

For rectangle-to-quadrangle I keep the corner box for `WarpKind::kAffine`, computed through `SourceOf`. For the other two kinds I clip the quadrangle to the block's part of the ROI and map the vertices of that clipped polygon back. I then box the results. The perspective image of a convex polygon is the hull of its mapped vertices, so that box is exact. The bilinear inverse bends edges slightly, but the bend stays within `kFetchMargin`. If the clip is empty, the block gets a box at `kFar`, and the existing reach test skips it without fetching. I factor the min/max/floor/ceil into one `BoxOf` over any range of points so that both cases share it.

The quadrangle-to-rectangle direction needs the same walk with a different box and warp. Rather than copy the loop, I make it a template `WalkBlocks`. It takes a box callback, given the cell and the clipped part, and a warp callback, given the block header, destination header, fetched box, part and tile origin. `WalkBlocks` returns false on failure so that `WarpBlocks` skips `SmoothEdges` after an error, as the early returns did before. The new quad-to-rect entry has no edge smoothing.

For quad-to-rect, each block must still sample exactly as the whole warp would. So I express the full destination ROI relative to the block's first pixel and solve the bilinear or perspective coefficients for that mapping. Evaluating the block's own rectangle, from 0 to width−1 and height−1, gives its source quadrangle and hence its box. The warp then gets the quadrangle moved by the fetched box origin, because the source copy starts there, plus the same mapping rectangle. This means `WarpQuadToRect` and `WarpRectToQuad` both need to accept a kind and, for the former, an optional mapping rectangle. I still need to check their headers and all callers, and confirm that `SolveBilinear`, `SolvePerspective`, `BilinearQuad`, `PerspectiveQuad` and `ClipToRect` exist with the signatures I expect.

Edge cases: ROI parts that are narrower than a cell at the image edges; blocks that the quadrangle only grazes; perspective quadrangles strongly enough foreshortened that corners of a cell lie beyond the horizon; and the untiled destination, where the origin stays 0. The new `Moved` helper does the shifting for both directions.

Tests should compare tiled and plain runs of both bilinear and perspective warps, in both directions, against a double-precision sample. The `ReferenceSample` helper in the affine test should move into the shared test utilities so those tests can reuse it. Pixels clearly inside should match within a unit, and pixels outside should stay untouched. A benchmark against pixman's projective transform with bilinear filtering, on a 1024 × 1024 source, would show what the plain kernels cost.